The value pool that interns integers and strings during a load is a single table. A loader that wants to intern on several threads has nowhere to split the work, since every call touches the same storage. I want the pool to be able to divide its values so that separate threads can intern disjoint sets of values at once without locking. The ids a value receives must not depend on which thread interned it or on how threads interleave, only on input order. A one-way setup must keep behaving as it does today, and values must still read back correctly under their ids.

Today ValuePool holds one set of arrays, largeIntegers, strings and text, plus two TaggedSlots tables keyed by the value's hash tag. An interned integer gets kFirstLargeInteger plus its index in largeIntegers, and a string gets kFirstString plus its index in strings. Each class is capped at kMaxInterned, which is 2^30. Every internInteger and internString reads and grows these shared structures, so two threads interning at once would race. The numbering is also global: a value's id depends on everything interned before it, whatever its hash.

My plan is to partition by hash. The pool keeps 2^shardBits shards, each with its own arrays and slot tables, and a value's shard comes from its tag. Equal values share a tag, so they always land in the same shard. Shards never need to look at each other, and a thread that owns a shard can intern into it while other threads work on other shards. A lock around the single table would keep ids deterministic only if the whole stream were serialized, which defeats the purpose. A concurrent hash map would keep ids but make them depend on scheduling. Sharding keeps ids a function of input order within each shard, and that order a loader can reproduce.

The id has to carry both shard and local number. I pack it as number << shardBits | shard on top of the class base. Decoding is then a mask and a shift, and with zero shard bits this reduces exactly to the old base plus index. To keep each class within its 2^30 ids, a shard may hold only kMaxInterned >> shardBits values. The length_error checks now compare against this per-shard limit instead of kMaxInterned. One consequence is that a skewed distribution could hit a shard's limit before the pool as a whole is full. I accept that. I cap shardBits at kMostShardBits, which is 6, clamping in the constructor.

The shard choice needs care. Each shard's TaggedSlots picks slots from the tag's bits. If I chose the shard from the tag's low bits, every tag in a shard would share those bits and slot selection would degrade. So shardOf multiplies the tag by a golden-ratio constant and takes the top shardBits bits of the 32-bit product. With zero bits that yields 0 for every tag.

Other things need updating with this. The prefetch helpers have to resolve the shard first. stringAt and isString move into the shard, since they index its own arrays. The rehash callbacks passed to fill capture the shard rather than this. integerValue and stringValue decode the shard and number from the id. Shards are held in a unique_ptr array, since the count is only known at runtime. The default constructor keeps one shard. Loader code that should actually use several threads probably still needs a look, and it must feed each shard its values in input order.

Tests should cover growth with 0, 3 and the maximum shard bits, checking that ids are distinct, stable on re-intern, and decode to the right integer and string. A second test should intern mixed, repeating strings and integers once in input order, then again shard by shard in a different shard order, and require identical ids. That is the property a threaded loader relies on.